A split (multi-threaded) walk currently holds its answer twice. Each walker fills its own results arrays without limits, and the merging walk then copies every task's run into the merged arrays, shifting text offsets as it goes. A large query therefore briefly needs about twice the memory of its answer, and it can still fail late, when the merged pool grows past what 32-bit offsets reach. I want the split walk to build the answer in place, sized once and exactly, with no second copy. It must keep the same records, order and totals as the single-thread walk.

Today `WalkTasks` takes a walker index, each walker runs the ordinary `Take<Walk::All>` into its own `results_`, and `Splice` copies a finished `PartTask` run into the merging walk's arrays. `peak_at_enter_` is taken from `results_.records.size()` during the `All` walk so the split can report what the one-thread walk's capacity check would have done. Holding every run twice is the memory cost. The merged pool's offsets are only known after the copy, so an overflow of the 32-bit range shows up late.

I'll run two rounds instead. The counting round uses `Walk::Count` on both the walkers and the merging walk. The merging count meets each task's folder in order and can lay out where that run starts in the records and the pool, which is why `Splice` needs a mutable `PartTask`. `peak_at_enter_` moves to the count round and reads `count_records_`, so `counted()` can still be answered. A bare count stops after that round. Otherwise the arrays are allocated once at the exact size. In the filling round each walker gets a `FillTarget` slice, and `Take` routes to a new `Fill` that writes the record and its path and name text straight into the slice, with absolute pool offsets. No offsets need moving afterwards. A shared static `RunWalkers` drives both rounds, so the thread setup isn't duplicated.

There is one edge case. If the fill finds more records or characters than the count did, which probably means the tree changed or routes differ, `Fill` sets `overflow_` and the split gives up cleanly rather than writing past its slice. The shared visited bitmap has to be per round, because both rounds mark it. Tests should check that the split answer matches the one-thread answer record for record, including the text offsets, and that the totals and `counted()` agree near the capacity limits. They should also cover a bare count, and a damaged tree with a block reached twice, which should still fall back to the one-thread walk.